The three name lookups for charset, font style and pitch each repeat the same boilerplate. Each one looks the name up into a temporary 32-bit value, returns false if it is not found, and otherwise narrows the value to a byte. This duplication is noise and invites drift between the three. I want them reduced to direct one-line lookups that keep exactly the same results for found and unknown names.

Today `FindValue` walks a `NamedValue` table and writes the matching `e.value` into a `uint32_t`. `ResolveCharset`, `ResolveFontStyle` and `ResolvePitch` each declare a local `uint32_t v = 0`, call `FindValue`, bail out on failure, then `static_cast<uint8_t>` into their output. The three bodies are identical apart from the table and the parameter name. Their outputs are all `uint8_t`, so the narrowing can move into the lookup itself. I'm changing the template so it writes a `uint8_t&` directly and calling it `FindByte`, which makes each resolver a single return statement. On a miss the output is still left untouched, and the template's return value is still passed through. The alternative, keeping `FindValue` 32-bit and adding a separate byte wrapper, would just move the boilerplate elsewhere.

Before renaming, I need to check whether anything else calls `FindValue` with a `uint32_t`. `ResolveColor` sits nearby and produces a `uint32_t`, so it probably can't use a byte-narrowing helper. If it or anything else relies on `FindValue`, that caller needs its own path. The truncation behaviour is unchanged: values above 255 are cut the same way as before. Tests should pin down that a known name in each table yields the expected byte. They should also check that an unknown name returns false and leaves the output as it was.